The image and resource code names its shared handle `rid` throughout: the locals in `add_image`, `image_command` and the `resources|close` handler, plus the parameter of `close_image`. The abbreviation is terse and reads like an unclear acronym. It also sits next to the header comment that describes "one numbering of resources". I want these spelled out as `resource_id` so the code says what the value is. The wire argument name `"rid"` must stay as it is, because scripts already send it. Behaviour must not change.

Today this file hands out ids from `next_resource_id()` and stores images in `g_images.table` under that id. It looks them up in `image_command` after reading the `"rid"` argument, erases them in `close_image`, and routes `resources|close` to `close_resource`. Every one of these spots calls the value `rid`. The header comment already says file handles and images share one numbering of resources. The short name hides that link, and it is easy to misread as something else. The same naming runs through the filesystem side (`fs_command`'s write and open paths, `close_resource`) and through the header declarations. I rename them all together so the vocabulary is consistent across the resource-numbering code. That includes the header comment on `close_image`, which refers to the parameter by name.

The one thing that must not move is the string literal `"rid"` passed to `c.arg` and `call.arg`. That is the JSON key the web side sends, so renaming it would break callers. I keep that literal and change only C++ identifiers. The lookup, erase and settle logic stays exactly as it is, and so do the error texts "unknown image" and "unknown resource". This is a pure rename, so I don't introduce a typed wrapper. That would be a larger design change than the readability goal needs.

Other renames of ambiguous short names are being made alongside this one, such as `ui`/`task` becoming `ui_row`/`task_row`. Those touch their own callers and are independent of this file. For testing, existing coverage should pass unchanged. What matters to pin down is that a script sending `{rid: n}` to `image|size` and `resources|close` still works. Closing an image id through `resources|close` should still fall through from the file-handle table to `close_image`.